Two spots in the root-bracketing code read wrongly. In HalveBracket, the comment explaining "whether the bracket from neg is as narrow as it needs to be" sits above the floor helper rather than above narrowEnough, so it seems to describe the wrong lambda. In PlaceCrossing, the midpoint m is computed before the check that the range is non-empty. Both should read in the order they apply, with no change in behaviour.

In HalveBracket, two comment blocks sit back to back above floorOf. The first says whether the bracket from neg is as narrow as it needs to be, or as the arithmetic can split it, after the last point tried. That describes narrowEnough, which checks tried, dx, last and floorOf(neg), not the floor computation. The second block, about a one-sided bracket holding no root nearer 0 than its nearer end, is the one that belongs to floorOf. I am moving the first block down to sit directly above narrowEnough and leaving its wording alone.

In PlaceCrossing, m = lo + (hi - lo) / 2 is worked out before the early return when !(hi > lo). That return catches reversed or equal ends and also NaN ends, because the negated comparison is true for NaN. Computing m first does no harm with doubles, but it suggests m matters on a range the function turns away. I am moving it after the guard so it is only computed for a range that is accepted. Neither edit changes results, so the existing tests should pass unchanged. A check that PlaceCrossing returns nullopt for hi equal to lo, hi below lo, and a NaN end is still worth having.